Station::Advance measures its time budget on the real steady clock, while the rest of the station reads the front end's clock. Under a virtual clock in tests, how many turns one call does depends on how busy the machine is. The budget should follow the front end's clock so results are repeatable, and a clock that stands still must not hang the caller.

Right now Advance takes a steady_clock start time and, after each Turn that is neither Idle nor Waiting, checks whether the real elapsed time has reached budgetMs. When that happens it returns lathe.ports.clock.NowMs(). So the loop is timed by one clock and reports on another. With a virtual clock in tests, the turns done per call depend on processor speed, and the results are not deterministic. I want to read start and now from lathe.ports.clock and compare their difference with budgetMs. Then the same virtual time gives the same turns. I also return the now I just read rather than reading the clock a second time.

The catch is that a virtual clock that never moves would keep this loop running forever. So I count turns and stop at a fixed cap, kMostTurnsPerAdvance, declared in the header, and I return now as if the budget had run out. The header comment also has to drop "processor time". A test should pin two things: with a frozen clock and endless work, Advance returns after exactly the cap in turns. With a clock that steps forward, it stops once the step reaches budgetMs.